Reading a plugin list hands each block of the file straight to the XML parser as a separate piece. When a token runs across many blocks, the parser works through the whole partial token again on every new block, so large lists read slowly. The list reader should gather such a token's blocks and parse them once, without changing how truncated, empty or non-regular files are reported.

PluginListReader::Parse opens the list with ReadRegularFile and passes each block it reads to parser.Parse with isFinal false. After that comes an empty final piece, so a truncated or empty file is an error rather than a list cut short. The trouble is that every block goes straight to Expat. A long unfinished token therefore gets rescanned from its start each time another block arrives. The DOMParser now has a Feed that gathers the bytes of a long token and passes them on once they may end it. CreateParser also switches off Expat's own reparse deferral where the Expat version has one, so Feed is what keeps bytes back. The cleanest fix is for the reader to call Feed in the callback. I won't add a second buffering layer here.

The final parser.Parse("", 0, true) has to remain, because it still flushes whatever Feed holds and reports truncation. Feed also takes an int length, so I'll keep the static_cast from the std::size_t. The root-name check and the error codes stay as they are. For tests, I want lists with a token longer than one read block that still parse, plus truncated and empty files that still come back as kUnreadable.